Encoder_Class is too big. Besides its settings and session control, it also owns the device lists, the sources it puts into the engine, the profile lookup, figures and editing, the TV inputs and the video optimisation, all as members of the one class. The header comment already calls these a separate concern, and they should become a part of their own that the encoder owns and exposes. Callers, including the settings tests, should reach profiles and device lists through that part. The behaviour must not change.

At present encoder_sources.cpp defines its functions as members of Encoder_Class: Get_Videodrivers, Get_Audiodrivers, Refresh_Video, Refresh_Audio, the profile functions and so on. They read the encoder's private fields directly, for example videoDriver_, encodeVideo_, optimization_ and engine_. The header has to pull in device_catalog.h, media_profile.h and profile_collection.h, along with QList, QPair, QStringList and optional, only to declare them. The file split is therefore only physical. The class still carries every concern.

I want to move these into an EncoderSources object. It holds a reference to the encoder and a reference to the engine, and the encoder hands it out through sources(). Inside, each function goes through the encoder's public accessors: VideoDriver(), Encode_Video(), Optimization(), and set_VideoState for the state colours. section() forwards to encoder_.section() so that trace names stay the same. I considered a lighter option: keep the members on Encoder_Class and only regroup them in the header. That would leave the header's includes and the private-field coupling where they are, and it is exactly what the existing split comment already pretends to do. A separate class with references keeps the lifetime simple, because the encoder owns it and it outlives neither. I am not adding an interface layer here.

While I am in the header, I also tidy the read-only view. The duplicated pullPort(), isRunning() and states() go away, and Pull_Port, IsRunning and GetStates now carry override directly. profileInfo() moves out of line, probably to delegate to the sources part. The statistics_clear window hook goes too. I still need to check whether anything else registered it. The includes shrink to a forward declaration of EncoderSources plus QString.

In the Refresh functions, behaviour has to stay byte-for-byte the same. ScreenCapture maps to "ScreenCap://ScreenCapture1" and anything else maps to "Device://" plus the driver name. A failure of setVideoSource or setOptimization still fails the trace with InvalidCallWhileArchiving. When there is no driver, or encoding is off, an existing video source is removed and the state becomes "NONE". The only difference is the access path. Callers elsewhere, such as the settings windows, the session code and the TV/optimisation users, will have to change from e.Get_Profiles to e.sources().Get_Profiles. I need to grep for all of them.

The settings tests in this file use the old members. I rewrite them to go through sources(), and that lets them double as proof that the public surface moved intact. The profile directory still follows the audio flag: "Profile/VideoOnly" without sound and "Profile" with it. Family 3 still returns an empty list, an unknown profile name still gives empty figures, and change_Profil on an unknown name still returns false. Editing still writes width="176" into tavi_wmv7_dsl256.prx, and the VideoOnly folder still holds 17 .prx files. The device lists still start with "None", the video list ends with "ScreenCapture", and ScreenCapture is not in the audio list. The test file needs the new header included.

Things like engine().captureWidth() and GetStates().ProfilState stay on the encoder, and the tests keep reading them there. That matches the idea that the sources part writes states through the encoder instead of keeping its own copy. In the texts test I also want to pin down that encoder_error takes its fixed codes from the engine's table by name and description. Non-fixed or unknown codes come out as "ERROR" with an empty message. That test guards the shared error table that the sources code traces through.